The upgrade-screen and unlock-list tests each spell out, step by step, how to get from boot to the campaign map: boot to the main menu, clear the tutorial-due setting, tap Play, tap the play menu's data-screen entry, and settle on the map. Returning to the map is spelled out the same way. This duplicated navigation is brittle and hides what the tests actually check. The test host should offer these journeys once, and both fixtures should use them.

Today `UpgradeScreenTest::SetUp` calls `bootToMainMenu`, sets `game_App::kTutorialDue` to false, taps `kPlay` in the main menu's `itemContainer`, settles on `game_PlayMenuScreen`, taps `kDataScreen` in its `entryList`, settles on `game_CampaignScreen`, and then takes the current screen as `campaign`. `leave()` taps back and asserts that the map settles. `UnlockListScreenTest` copies both steps word for word. I'm adding `bootToMap()` to `GameHost`. It boots, clears the tutorial flag so no lesson covers the map's own screens, and opens the map. It returns the settled map, or null after `ADD_FAILURE`. I'm also adding `backToMap()`, which returns true once the map is current and settled again. `GameHost` already has `openMap()`, but it starts from the main menu and does not clear the tutorial flag. So I'm adding a boot-plus-tutorial wrapper rather than having each fixture call `bootToMainMenu` and `openMap` itself.

In this file, `SetUp` becomes `campaign = game.bootToMap(); ASSERT_TRUE(campaign);`, keeping the null check so a failed boot stops the test before `campaign->player` is read. `leave()` becomes a one-line `ASSERT_TRUE(game.backToMap())`. The main-menu and play-menu includes are no longer needed here and go. The unlock-list fixture gets the same treatment. The existing upgrade tests should keep passing unchanged. They now pin down that the helpers land on a settled map with the tutorial off.